Text with no declared charset that is too short to detect one reliably, such as raw 8-bit mail headers or member names inside archives, has no dependable decode path. It should read as UTF-8 when it is valid UTF-8 and otherwise as the GBK/GB2312 family. Otherwise Chinese names come out garbled.

The header today offers DecodeWithCharset for a known charset and DecodeText, which takes an optional declared charset. DecodeText otherwise tries GB18030 and falls back to ToWide. Callers with short, undeclared strings, like raw header bytes or archive entry names, need something narrower. Running detection on a handful of bytes is unreliable, and the rule they actually want is plain: valid UTF-8 means UTF-8, otherwise GB18030. GB18030 covers both GB2312 and GBK, and that is what Chinese mail services and archivers emit. So I'm declaring DecodeUtf8OrGb18030 next to DecodeText rather than overloading DecodeText with a flag.

The implementation checks IsValidUtf8 first and returns ToWide in that case. If GB18030 conversion fails, it also falls back to ToWide, so the caller always gets something back. Pure ASCII is valid UTF-8 and takes the first path. The call sites in the mail and archive readers still need a look, so they can switch over to this. Tests should pin down three cases: a valid UTF-8 name, GBK bytes decoding to the right characters, and ASCII passing through unchanged.